The SMTP client can only talk to a mail server in the clear. It cannot switch an existing connection to TLS with STARTTLS, and it cannot connect to a port where TLS begins right away. Most servers now expect one or the other, so messages and login credentials either travel unencrypted or cannot be sent at all. We need TLS support at the socket level so the SMTP layer can run STARTTLS or implicit TLS. Once the handshake is done, every read and write must go through the encrypted session, and a failed handshake must be reported clearly.

Today the socket class only owns a raw handle. `isReadable` asks the platform whether that handle has bytes pending. `closeSocket` just closes the handle and clears the buffer. `attach` replaces the handle. None of these know about a layer in between. I plan to add an owned `platform::TlsSession` held in a `unique_ptr` member, plus a `startTls` method that runs the handshake over the connected handle. A pluggable stream abstraction would be an alternative, but one optional session member keeps every existing plain-text path as it is. `receiveSome` can simply branch into a TLS read helper when the member is set.

In `startTls` I refuse if there is no socket or TLS is already active. The handshake is bounded by the read time-out, or the default when that is zero. If the settings are insecure I log a warning. On failure I log a generic line, then a more specific one for an untrusted certificate or a name mismatch, plus the session's error text. Then I close the socket, because the stream is in an unknown state and nothing more may go over it. On success I log the version, the cipher, and the peer subject and issuer.

There are several edge cases. TLS can hold decrypted bytes that the OS no longer reports as readable, so `isReadable` must check the session's buffered data first. `closeSocket` should do a short, bounded shutdown of the session before closing the handle. `attach` must drop any old session so a new handle never inherits it. The SMTP layer still needs `setTls`, STARTTLS detection, and a fresh EHLO after the upgrade. Tests should pin down that no STARTTLS command is sent, and that no session is left active, when the server does not offer the keyword.